When a font file is refused, the warning only says "(WW) Specified font '…' is not valid." It does not say why. A broken or truncated font is therefore hard to diagnose. The warning should name the file and give the parser's reason, and a test should check the exact message for a file that claims an absurd number of character ranges.

Today gfxFont::loadFont calls gfxReadFontFile. If that returns false, it traces a bare "not valid" warning and returns with no glyphs, which tells a content author nothing. I want the reader to report a reason through an optional string out-parameter. The loader then appends it after a colon, so the line reads "(WW) Specified font 'broken.fnt' is not valid: <reason>." Keeping the boolean return and adding an optional reason pointer means other callers of gfxReadFontFile need no change, though I should check whether any exist.

In the test for a missing or broken file, I already feed "tnof" followed by four 0xFF bytes. That header reads as 4294967295 character ranges, which the 8-byte file cannot hold. I capture trace output with Engine::setTraceListener around the gfxFont construction, then clear the listener straight away so no later test writes into a dead vector. I assert with gmock's Contains on the full line, so the file name, the count and the wording "character ranges need more bytes than the file holds" are all pinned. The existing checks stay: no glyph for 'a' and an empty font cache.